Storing a negative number into a Unique field is accepted today. The value is silently wrapped into a huge unsigned count, and that count also moves the field's counter. A Unique number counts from 0, so a negative one cannot be held. Such an insert or update should be refused with SQLSTATE 22003, naming the field and the value, just as other out-of-range values are. A second, smaller point: a decimal given for a Float field should keep the field's decimals when stored, the same way a double already does.

PutCountedValue serves both Unique and Link fields. For a Unique field it takes value.IntegerData() and casts it straight to uint32_t, so -5 becomes a value near the top of the range. That number then goes through CountedNumber, and SetNextUniqueValue moves the counter past it. One bad statement therefore stores a wrong value and can also throw the counter far ahead for every later row. The function returns void, and the kFieldUnique/kFieldLink case in PutFieldValue always returns 0, so the function has no way to refuse anything.

I'll make PutCountedValue return int and let PutFieldValue pass that result on, the way PutPopupValue already does. Before the cast, a negative Unique value posts 22003 with kMsgFieldOutOfRange, FieldName(field) and ValueTextForMessage(value), then returns -1 before SetNextUniqueValue is reached, so the counter stays put. The declaration and its comment in the header change to match. Link values take the comma-parsing branch, which I leave alone. Null still falls through to the counter as before. Zero is allowed, since counting starts at 0. I could clamp or take the absolute value instead, but either would store something the user didn't write, so refusing is right.

Separately, the Float branch in PutFieldValue only fixes decimal digits when value.Type() is SQL_DOUBLE. A SQL_DECIMAL value should get the same treatment: decimals from definition.length when it is 0 to 3, otherwise 4. I'll widen the condition to cover it.

A test should insert -5 into the Unique field Id and expect exactly "22003 The value for field 'Id', '-5'". Ideally it would also check that a later default insert still gets the expected next number.